The main window's header is not laid out the way the project's formatter now wants. The long lists of QLineEdit and QLabel pointer members in TForm1 are wrapped at a narrower width than the rest of the code uses. The sources and tests that go with it are out of step in the same way. I want this header, and the files around it, to match what the formatter produces, so that a format check passes and later edits show no unrelated whitespace noise. Nothing the program does should change.

Today TForm1 declares its input edits (Edit1 to Edit13), their caption labels (Label1 to Label38), and the GroupBox1 result-line labels as comma-separated pointer lists. These lists are broken across lines well before the width the other code is formatted to. Running the formatter over this header would reflow them, so it fails a format check and any unrelated edit picks up whitespace churn. The cause is only that these lines are wrapped at a narrower width.

I plan to let the formatter decide the wrapping rather than hand-tune it, so the next run leaves these lines alone. I am keeping every declaration as it is: the same names, the same order within each list, the same types, and the same grouping comments. The names matter because buildInputs and setTabOrder refer to these members by name, and the member layout should not move. Splitting each pointer onto its own line would also satisfy a formatter, but it would go against the compact style the rest of the class uses. It is also not what the formatter's output gives.

The same reflow has to reach the matching source file and the tests: the kMemo4Lines table, the setTabOrder array, the Button10Click lambda, the panel and caption tables in the window test, and the comment alignment in the sheet-cells test. Otherwise the check still fails elsewhere. No behavioural test needs to change. What should pin this down is a clean build, the existing window and sheet tests passing unchanged, and a formatter dry run over these files reporting nothing to change.